The shell test helpers have two gaps. First, the services interface is gaining a message box whose buttons carry their own texts and that answers with the index of the button pressed. The scripted test services in the fixture file need to record such boxes and return scripted answers, and they need a way to run code while any box is up. Second, startup tests that build their own shell have to repeat the fixture's environment setup and teardown by hand. That setup covers the temporary config folder, the engine, the settings path, the history and the working directory. These tests should be able to take that environment without the rest of the fixture.

ShellFixture's constructor does everything itself. It installs a quiet StateProcessor, points XDG_CONFIG_HOME at a temporary config folder, clears fileHistory, and calls initApplicationDir and initSettingsPath. It then sets translationsDir, creates the shell and installs the scripted services. The destructor reverses this: it uninstalls the engine, clears fileHistory and restores the old working directory. The Startup settings round-trip test wants that environment but builds its own ShellStartup from a command line. So it copies the whole setup and the matching cleanup inline, and that copy can drift from the fixture.

I'll move the environment part into its own RAII class, StartupSurroundings. Its constructor takes the engine, the old current path, the config folder setup and the init calls. Its destructor uninstalls the engine, clears language and fileHistory, and restores the working directory. Clearing language also moves here, since the startup test cleared it by hand. ShellFixture keeps only the shell-specific work: creating the startup, setting translationsDir, creating the shell, installing services, and in its destructor closing the window, shutting down and resetting dialog answers. The startup test then declares a StartupSurroundings and uses its configFolder and files members. Construction order matters. ShellFixture probably needs to derive from StartupSurroundings so the environment is ready before createShell runs and is torn down after shutdown. I need to check this in the header.

For the scripted services, choiceBox records the box like messageBox does and takes the next value from choiceAnswers. With no answers left, it falls back to the escape index when that is non-negative, and otherwise to the default. This matches the do-nothing ShellServices. I'll also add an optional whileBoxShown callback to messageBox, called after the box is recorded, so a test can inspect or act on state while a box is modal. Tests should pin down three things: choiceBox falls back correctly when escapeButton is -1, the callback runs once per box, and the startup test still finds the settings path under the config folder.